Each entry taken from the decode-ahead is handed back in two pieces. Its recorded calls go back as soon as the file is taken, and the file goes back later on its own. An entry should go back whole, with its recorded calls and its file in a single hand-over.

Today `Next` moves the file out of the entry and at once passes the rest of the entry to `ahead_.GiveBack`. Later, `GiveBack(Bytes)` builds a fresh `Entry` that holds only the file and gives that back as well. So every entry taken leads to two hand-overs. One carries the recorded calls with no file, and the other carries a file with no calls. The pool probably sees twice as many returns as takes, and the recycled entries lose either their call storage or their file buffer. I want the whole entry kept until the caller returns its file, and then handed back once.

I keep the spent entry in a new member, `spent_`, declared before `ahead_`. `Next` moves the entry into it. `GiveBack` puts the file back into it and hands it over with `std::exchange`, which leaves `spent_` empty. A `GiveBack` with no `Next` before it behaves as it does now, since the empty entry only gets a file. If `Next` is called twice without a `GiveBack`, the older entry's calls are simply dropped. `<utility>` may need including. A test should pin down one give-back per taken entry, and that this entry carries both the file and the recorded calls.